When a map that keeps its layout is saved, the undo history still holds objects tied to the old file text. If one of those objects comes back into the map after a deletion or an addition is undone or redone, a later save could copy stale text for it. Saves should write its current state instead.

Saving a map that keeps its layout copies an untouched object byte for byte from its source span. After a save the old text is gone, so every undo record must drop the spans it holds. The record types for changed keys and exchanged brushes get a ForgetSource; CPlacementRecord needs one too. It holds an object while that object is out of the map, either because it was deleted or because its addition was undone. If that held object later returns with a span into the old text, WriteBrushKeepingText would copy the wrong bytes. So when m_held is set, I clear its span. An object that is in the map gets its span from the save instead, and the record must not touch it.

Brushes and point entities each carry one span. A model entity has its own span, and each of its brushes has one too, so all of them need forgetting. Otherwise a restored entity could still copy stale brush text. I use overloads in an anonymous namespace rather than a member on each type. This keeps the three cases beside the three TakeModelEntity-style specializations. A test should delete a brush and a model entity, save, undo, and save again. It should check that the restored objects are written anew in the file's layout and not copied from offsets into the earlier file.